Rescanning a folder is slow because every marker and file row the scan writes, and every old row a full run deletes under the folder, runs the library's triggers on the marker table (代码信息表) and the file table (待整理文件表). In the usual case those trigger programs change nothing, yet they still run once per row. Scans should store and delete these rows without that per-row cost whenever the triggers provably have no effect. The resulting rows and stamps must be exactly the same, and any trigger a user has added to these tables must still run.

At present the file-stat table code records stamps and highest ids in FileStatRoot and FileStat, and the library's own triggers sit on both tables. The insert triggers act only when a new row's id is at or below a recorded MaxMarkerId or MaxFileId. The delete triggers mark the stamps of the deleted rows' paths as unsure. A scan's inserts normally get ids above anything recorded. A full run's delete under a folder comes after that folder's stamps are already gone. In both cases the triggers do nothing, but SQLite still runs a trigger program for every row.

I don't want to drop and recreate the triggers around the work. That changes the schema, and if the work fails halfway the triggers could be left missing. Folding the cheap test into the triggers' WHEN clauses would not help either, because the program would still start for each row. A cleaner route is to ask the database whether the triggers can matter and, if not, switch them off for this connection only with SQLITE_DBCONFIG_ENABLE_TRIGGER. TTriggersOff does this as a scoped guard. It reads the current setting, turns triggers off, and puts the old setting back in its destructor. If reading the setting fails, it assumes triggers were on. Statements prepared earlier get prepared again at their next step, so cached statements stay correct.

The checks have to be conservative. OnlyOwnTriggers counts triggers on the two tables, in both sqlite_master and sqlite_temp_master, whose names are not in the library's own list. Any such trigger means nothing can be assumed. InsertsFireNothing compares the recorded highest ids with the larger of the sqlite_sequence value and the table's current max id. A new AUTOINCREMENT id is above both. Either may be missing, so each is wrapped in ifnull(…, 0). This guarantee holds only until a row is deleted, a row is given an explicit id, or a scan is recorded, so callers must turn triggers back on before any of those happen. DeletesUnderFireNothing looks for a FileStat row for the folder itself or for anything under it, using the existing TUnder binding. If none exists, the delete has nothing to mark. A step error is thrown as EDatabaseError and not read as "nothing".

Around this, the reload code decides once, at the first file it stores, whether to write quietly. It resets the guard after flushing the writer, and also when the flush fails. It uses the delete check only for full runs. The header needs declarations and comments for the new methods and the class.

Tests should cover several cases. A MaxMarkerId above both the sequence and the max id makes InsertsFireNothing false. An extra user trigger on either table makes both checks false. A stamp under the folder makes the delete check false. After the guard goes out of scope, triggers fire again, and they stay off afterwards if they were off before. Finally, a scan run with and without the guard gives identical tables.